Calling BindKO a second time on the same Lua state declares every member again. Each overload then sits beside a copy of itself, and every overloaded call from a script becomes ambiguous. A repeated binding should leave all tables as they are and be reported once.

BindKO pins the state and runs each registered step in g_Steps. It has no memory of having run before, so a second call registers everything twice. For plain functions that may only overwrite entries. For overloads, the binding layer probably appends a second declaration beside the first, and overload resolution then finds two equal candidates for every call. Deduplicating inside each step would touch every subsystem. Instead I mark the state as bound under a key like "ko" at the top of BindKO. If the mark is already set, I report once through ReportOnce inside RunProtected, because reporting needs a live lua_State, and return before any step runs. The helper goes in its own header so other binders can reuse it.

The test binds twice on a state the fixture has already set up. It expects exactly one report containing "bound already". It also expects every non-game manifest table to still equal its manifest. That checks that the second call really changed nothing and that the report was not repeated.